A large batch file is held in memory three times over while it is read: the text, the full list of cut lines, and the operations built from them. Every line's words, passwords included, stay alive until all lines are cut. The batch reader should turn each line into an operation as soon as it is cut, so that no line's words outlive their operation. A problem further on must still refuse the whole batch and leave no passwords behind.

Today CutCsvBatchText reserves a vector sized to the newline count plus one and pushes every row's BatchLine onto it, returning the vector even at a problem, such as a semicolon header. BatchOperations then loops over that list. So every row's words and columns exist at once, and the plain-text cutter does the same. I'll keep the vector-returning CutCsvBatchText as a thin wrapper. The real work moves into an overload that hands each cut line to a BatchLineSink and returns whether the text was clean. The semicolon-header refusal returns false, and the end of the loop returns problem.number == 0, so that a refused row reports failure. The caller's sink can wipe and drop the words right away. The wrapper reserves MostBatchLines(text), which is the same count as before, now shared with the plain cutter.

The catch is that lines before a problem have already become operations. At a failure the caller must wipe the password values it built, then the text and the stack, before refusing. It also has to hold back warnings until the whole batch is cut, so that a refused batch shows no warnings. Tests should pin three things. First, the wrapper still gives the same lines. Second, the sink sees exactly the rows before the problem. Third, empty comma rows are skipped and the header problem yields false with no lines taken.